When the installer runs as root, every folder it creates is given to the user who owns the surrounding folder as soon as it is made, while the installation is still writing into it. That user could place things inside before the installation finishes. Folders should stay root's while the installation runs and go to the right owner only at the end, whether the install succeeds or fails.

In this file, `install` creates the instance directory and immediately passes it to `files::give_to_folder_owner`, opened with O_NOFOLLOW by its own path, together with a separately opened descriptor of its parent. That function currently calls fchown straight away. So the instance folder belongs to the outside user for the whole install, and so does every subfolder that `create_directories` makes. The shared files code is getting a scoped holder that keeps such folders root's and hands them over deepest first when the last holder ends. For this file, I construct one at the top of `install`, before the output is opened. Destruction runs in reverse order, so any cleanup of a failed install's output happens before the handover. The call beside the instance directory stays, but now it only records the owner the folder is kept for, so I reword its comment.

The other entry points (client install, `install_path`, `install_and_run`) get the same holder. Nesting has to work, which the pending count handles. I want a test, run as root, that checks the instance folder and its subfolders stay owned by root during the install and belong to the parent's owner afterward. It should also check that a failed install leaves nothing behind and never throws from the handover.